The code mixes naming styles: some members end in an underscore and some constants are plain capitalised names, while the rest of the project is moving to an m_ prefix for members and a k prefix for constants. The renderer, vector display and vg layers are being renamed to that convention. The picture-rendering test fixture should follow, so it keeps building and reads consistently with the code it tests.

The fixture keeps the current target size in width_ and height_. startPicture recreates the read-back target only when the requested size differs from those two values, and show() passes them to readBack and into the Picture it returns. It also checks each font that createFont loads against vg::InvalidFont. The vg layer is renaming that constant to kInvalidFont, and its own tests and the benchmark switch to the new name. So the fixture has to switch too or it stops compiling. That one is forced. Renaming width_ and height_ to m_width and m_height is only about style, in line with VectorDisplay and the GL backend moving to m_ members.

The rename must not change behaviour. The size comparison in startPicture, the assignments after the target is recreated, the zero starting values, and the values that show() reads back all carry over as they are. In this pass I leave target_, overlay_ and display_ alone. They are separate from the size fields, and whether they should be renamed too still needs a look. Other callers of InvalidFont may remain in the project, so I'll search for any left. No new test is needed. The existing picture tests should build and pass unchanged, and that confirms the rename kept the fixture's behaviour, including when a picture is redrawn at a new size.